In the transaction reports, the opening-balance line, whose type is "B", has its type described as "Cash Adv". That is wrong and confuses anyone reading the report. The report should call it "Balance", the same word the lists use for the opening balance.

Today reportTransactionTypeDescription maps "P" to "Pmt/Credit", "C" to "Charge", "F" to "Fee" and "I" to "Interest", and sends every other string to "Cash Adv". The opening balance uses type "B", so it lands in that fallback. The test even pins this down: it lists "B" next to "A", "" and "c" as values expected to give "Cash Adv". The lists already call this entry "Balance", and the report should agree with them.

The smallest fix is one more explicit comparison before the fallback, returning "Balance". I leave the fallback itself alone, so unknown types still read "Cash Adv". The header comment that lists the descriptions needs "Balance" added. In the test, "B" comes out of the fallback loop and gets its own expectation of "Balance". "A", "" and the lowercase "c" stay in the loop, which keeps the comparison case-sensitive and keeps the empty string on the fallback.